In the contacts backup window, and in the export window too, error and information messages can pop up while the busy hourglass cursor is still set, and the hourglass may not be cleared after a copy. The user then sees a dialog under a wait cursor. Messages should always appear with the normal cursor, and the hourglass should never be left behind.

The backup tests in TestTfrmBakContatti check only which messages the FakeMessageService records. They never check the cursor state while a message is up. So a copy path that calls the message service while an override cursor is active passes unnoticed. So does one that returns early without restoring the cursor. The fake already records entries, and it appears to offer a whileShowing hook that runs at display time. I plan to use that hook instead of adding cursor checks to each test case, so every path the copy takes is covered at once.

In init I reset a counter and set whileShowing to add one whenever QApplication::overrideCursor() is non-null. In cleanup, after tearing down the window and services, I compare the counter to zero and overrideCursor() to nullptr. That pins down two things: no message was shown under the hourglass, and no override cursor leaked past the test. The export window test gets a matching check on its error path. The production code probably needs to restore the cursor before it shows messages, and that still needs a look.